The window procedures lay out their switch cases unevenly: some one-statement-plus-return cases take three lines, others fit on one, and one call runs past the line width. Bring this file in line with the project's formatting convention, without changing behaviour, so a format check reports no differences.

InspectorProc handles WM_SIZE by moving g_text to an inset of 4 pixels within the new client size, then returning 0, spread across a label line, a call line and a return line. The project's convention, which the other window procedures and DllMain are probably being aligned to at the same time, puts a short case label with a single statement and its return on one line when it fits the width. The WM_SIZE case is short enough, so I collapse it onto one line. The arithmetic, the TRUE repaint flag and the return value stay exactly as they are.

WM_CLOSE stays multi-line. It carries a comment and posts IDM_INSPECTOR to the owner window, so it is not a one-liner. I change nothing else in the procedure. Nothing here alters behaviour, so there is no runtime test to write. What should pin this down is the formatter check: re-running it over the file must produce no further changes.